The update dialog's public interface and members still use opaque form-designer names such as btn_nextClick, btn_update3Click, IdHTTP1, lbl_ver1 and oldver. It also exposes a public language-loading entry point that duplicates how the interface language is applied elsewhere. Readers and callers cannot tell what these do without knowing the form designer's layout. The dialog should offer clearly named actions for checking and cancelling, and descriptive member names. Its behaviour and its visible object names for automation should stay unchanged.

Today the dialog's header publishes ApplyLanguage(name), which loads a language file and throws core::Error when it cannot be read. It also publishes btn_nextClick, which starts the version-page download and returns, and btn_update3Click, which cancels. Privately it has TntFormCreate and TntFormClose, and member pointers named after the designer (IdHTTP1, lbl_ver1, lbl_ver2, oldver, newver, btn_next). The implementation keeps hidden memlang/langbak text buffers for the language text. The options dialog is being tidied the same way, so I want the two to read alike. I rename the actions to startCheck and cancel, and the private steps to showCurrentVersion and abortDownload. The members become m_download, m_currentCaption, m_newestCaption, m_currentVersion, m_newestVersion and m_checkButton. Each keeps a "(design: …)" note so the mapping to the form stays findable.

I drop ApplyLanguage and the hidden buffers from this dialog. Language setup probably now comes through the shared settings code (content/settings.h), which still needs a check. The objectName strings ("IdHTTP1", "btn_next", "oldver", …) must stay as they are, because exposeObjectNames and automation look widgets up by those names. Any caller of ApplyLanguage, btn_nextClick or btn_update3Click elsewhere has to be updated; I'll search for them. Tests should pin down a few things. Clicking the check button starts a download. Finishing the dialog by Cancel, Escape or close aborts it. The newest-version label starts hidden, and the object names are unchanged.